The ZEV report screens and their printed pages each duplicate the same header plumbing. Each one places the company logo, copies the report header (file name, date, instrument serial number, company, designator, transformer serial number, temperature, station, manufacturer, operator, notes, and sometimes compensated temperature) into its own widgets, and translates the matching captions, all line by line. The printed pages also each keep their own copy of the page font and white-background styling. The copies can drift apart whenever a field or caption is added or changed. I want one shared way to do this, with the behaviour each form shows today left as it is.

In this form the logo is handled in `Form_Load`, which calls `PlaceCompanyLogo(imgLogo, lbDeviceTestReport)` and shows `imgLogo` only when that call succeeds. `showHeader` writes each `ZevWorkingCopy::Header` field into its widget by hand. The read-only values go into the `[1]` labels: `lbTexteFileName`, `lbTexteDate`, `lbTexteInstrumentSN` and `lbTexteCompensedTemp`. The editable values go into the `QLineEdit`s: `txtCompany`, `txtStation` and the rest. `TranslateFrmZEVBasicReport` then sets each `[0]` caption from a key of the form `frmZEVBasicReport.<label>.Caption`. `frmZEVVGraph` does almost the same for its own set of labels, but it has no compensated-temperature field. The print forms `frmPrintZEVBasicReport` and `frmPrintVGraph` copy the same header values again. Each print form also keeps a private `arial()` and `setWhite()`.

None of this is wrong. It is simply the same mapping written out four times. The field list and the caption key pattern are the parts that drift, so those are what I want in one place.

I plan a small `ZevHeaderFields` struct of widget pointers, one slot per header field. It comes with three helpers. `ShowZevHeader` fills the widgets from a `Header`, `TranslateZevHeaderCaptions` takes a form-name prefix and builds the keys, and `ShowZevLogo` wraps the logo check and show.

I considered a helper that takes the whole form. I chose a struct of pointers because the forms mix widget types. The basic report edits its header in `QLineEdit`s, while the VGraph screen uses `QLabel`s. The slots are therefore probably typed as something both can fill, and the helper has to dispatch on the concrete type. Some forms also lack fields, such as CompensedTemp on VGraph. The helper must skip null slots, so I leave unused slots null and let the helper ignore them.

For the captions, the prefix has to keep the existing keys exactly. Passing `"frmZEVBasicReport"` must still produce `frmZEVBasicReport.lbTexteFileName.Caption` and the other existing keys, or the language files break. Some labels sit outside the header group: `lbTexteCompensedFactor`, `lbTexteCHANA`, `lbTexteCHANB` and `lbTexteTestReport`. Those stay as direct `setText` calls.

The basic report still needs `setCursorPosition(0)` on its line edits after filling them. That is form-specific and stays after the `ShowZevHeader` call. Setting text this way should not trigger anything extra. Any change handlers on those line edits should behave the same whether text is set directly or through the helper, but I need to check that.

Alongside this, I move the print forms' font and colour helpers into `PageFont` and `SetPageColours`. I also switch every form's `Form_Load` to `ShowZevLogo`. Once no print form calls `PlaceCompanyLogo` directly, the `frmProcessLogo.h` include can probably go from them. I will check the rest of `frmPrintZEVBasicReport::CopyReport` and the print VGraph copy as I convert them.

A test should load a report with distinct values in every header field into each form. It should check that each widget shows its own field and that a missing slot is simply skipped. For translation, it should check that captions resolve through the same keys as before for both the basic report and VGraph prefixes. Finally, it should check that the logo is shown only when placement succeeds.